Several kernel device and bus sources each define their own copy of the four-character-code helper `k`. Some also carry their own bus-manager and address-list helpers and a `low32`. These copies can drift apart. The kernel sources should share a single definition of each, so the helpers stay consistent and are written once.

This private header for the kernel device sources defines `k` inside its anonymous namespace as a constexpr wrapper around `palFourCC`. Its opening comment lists four-character codes among the things the sources share. `isPort` and the rest of the header call `k(" 232")` and similar. Another kernel file carries the same wrapper, plus `kSim`, `kPci`, `low32` and `addressList`. The bus-object header has its own `manager()`. Copies like these drift apart. I want one common private header that defines `k` once, so every kernel source gets the same helper.

Here I include that shared header and drop the local `k`. I also take "four-character codes" out of the header comment, since they no longer come from here. `isPort` keeps calling `k` unchanged, which only compiles if the shared `k` is visible unqualified. That shared definition still needs a look to confirm it is unqualified and constexpr.

A build is the main test. I should check that no translation unit ends up with two definitions of `k` or `kUnknownCode`. The bus-object header keeps its own `kbus::kUnknownCode`, which probably should not clash with a shared one. A test should also pin that `isPort` still recognises the port bus codes.